The binary test fixture always starts its in-process fake service and points the program at it. Some tests need to run the program against a service of their own, such as one that misbehaves or is unavailable. Today they cannot do that without duplicating the fixture's setup.

Right now SetUp in OrvaneBinaryTest asserts that m_service.start() succeeds. It then writes m_service.baseUrl() into the environment variable named by ServiceAddress::environmentVariable before locating the orvane binary under ORVANE_BUILD_DIR. The service choice is fixed at that point. A derived fixture can only replace SetUp wholesale, which means copying the program lookup, the executable check and the m_x validity assertion. I'd rather add a protected virtual hook that returns the service URL. By default it starts m_service and yields its base URL, or an empty QUrl if start fails. SetUp then asserts that the URL is valid and exports it.

A failed start still fails SetUp, because an invalid QUrl trips the assertion. That keeps the current behaviour for existing tests. I also move the systemEnvironment capture ahead of the hook, so an override sees an initialised m_environment. QUrl needs its own include. A test should pin down that the default path still exports the fixture URL, and that an override's URL reaches the child process.